Opening the cash drawer from a cold start is slower than it needs to be because the print server is asked more than necessary. When no printer listing has been read yet, finding the first Star printer reads the full printer listing. Kicking the drawer then asks the print server again about that printer's state before sending the job. The default-printer drawer path has the same extra round trip. A drawer kick should ask the print server as little as it can. It must still refuse to kick a queue that is stopped or not accepting jobs, and tell the cashier when the server does not answer.

Today `findStarPrinters` delegates to `knownPrintersAsync(&isStar)`. On a cold start that reads the whole listing through `listPrintersAsync`, which is more than a kick needs. After that, `kickOn` always calls `printerStateAsync` for the chosen printer, so a cold-start kick makes two separate trips to the print server. The second trip only re-learns what the first one just said. The caller has no way of knowing whether a listing's `available` values are fresh or came from a listing a screen read earlier, so it asks again every time.

I want the listing to say so itself, with a `readNow` flag on `PrinterListing`. In `knownPrintersAsync`, where it reads through `listPrintersAsync`, I set the flag only when there was no error and a printing service exists. In `findStarPrinters`, I first use the kept listing if it holds any Star printer. That copy keeps the kept listing's own `readNow`, which is probably false, so `kickOn` still asks about the printer alone. Otherwise I read only the queues with `listQueuesChecked` on the print pool: that is one question, and its answer also carries each queue's state. I set `readNow` only on success, log a failure, and set `noService` when there is no printing service. The queue reading is not kept as the listing, since it has no default printer. I considered keeping `knownPrintersAsync` and filtering its result, but that still performs the full read and gains nothing. For the default-printer path I add `defaultPrinterStateAsync`, which gets the default printer and its state in a single call.

The callers then pass the fresh printer into `kickOn` as an optional `readNow`, so no second question is asked. Tests should check several cases. A cold start should ask the server once and still refuse a stopped queue. A kept listing containing a Star printer should lead to a single state query. A kept listing with no Star printer should trigger a queue read. A failed read should leave `readNow` false and report the error.